The test that checks project-on-surfaces in check-only mode covers only the flat surface. It confirms that the path is left untouched, that the single gouging warning is given, and that the red points and lines are drawn. Nothing confirms the same behaviour on a curved surface such as the dome. That is where gouge detection and marking are most likely to go wrong. The same check-only guarantees should hold on the dome as well: the path is unchanged, exactly one warning is given, at least one red point is drawn, red points and lines match one for one, and no other entities appear.

Today CheckOnlyMarksTheGougesAndLeavesThePath builds a fresh setup with FLAT_SURFACE in PRJ_CHECK mode. It defines a four-point region that dips to zero in the middle, snapshots the main list words and the entity count, and runs project_on_surf. It then asserts a zero status and an identical main list. It expects the gouging warning to appear exactly once in the transcript. It counts red (CO == 2) points with PE 3 and red lines with PE 1, requires at least one point, requires equal numbers of points and lines, and requires that the entity growth equals exactly points plus lines. All of this runs against one surface only, so a curved surface whose projection takes a different route is never exercised in check mode.

I could copy the whole body into a second test for DOME. The body is long, though, and the two copies would drift apart. Wrapping the existing body in a loop over FLAT_SURFACE and DOME keeps one set of assertions and makes adding more surfaces trivial. Because fresh is called at the top of each iteration, I expect every pass to start from a clean state. I still need to confirm that fresh really resets the main list, the entities and the transcript. If the transcript were not reset, the "exactly one warning" check would fail on the second pass. That check gives me a quick signal either way.

The region dips to zero in the middle, which presumably lies below the flat surface. On the dome it should gouge too, but that depends on the dome's shape along Y. The EXPECT_GT(points, 0) check catches the case where the dome produces no gouges at all. I attach the surface value to the key failure messages, namely the path comparison and the positive point count, so a failure names the surface at fault. Adding it to the remaining assertions would also help, but those key ones matter most.

The test then pins down, for both surfaces, that check mode never rewrites the path. It also pins down that exactly one warning is issued and that marking adds only paired red points and lines, with nothing else created. Other files may need small adjustments if DOME is not yet a usable constant for fresh in this test file, so I will check that it is defined and accepted there.